When every temporal record holds an LV and a red/blue mix gain at the 32-bit int maximum, the temporal xy predictor should return those same values unchanged rather than a wrapped or corrupted result. This edge case needs a regression test, with any fixes it requires.

The existing table of extreme-value tests covers sunset compensation and panel distances, but nothing pushes the temporal buffer to the int limit. awb_temporal_xy_predictor probably combines the buffered records, for example by summing or weighting i4LV and the rMixGain components across m_i4TemporalBuffCount entries. If those sums are kept in 32-bit ints, eight copies of INT32_MAX overflow. That is undefined behaviour and would give a garbage prediction. If every record is identical, the prediction should be that same value. So the test can pin the exact result: out.i4LV and out.rMixGain.i4R both equal INT32_MAX.

I fill all entries of m_rTemporalBuff, not just the first eight, so it does not matter which slots the predictor reads. I leave the green gain at 512 as a normal value. Where the predictor's arithmetic overflows, it probably needs a wider accumulator, such as 64-bit, before it averages and narrows back to int. Widening at the point of accumulation keeps the averaging logic the same. Clamping the inputs instead would change results for legitimate large values. I still need to check whether blue or any extrapolation term needs the same widening.